The renderer's camera code is tied to the sync system. To aim the camera it reads raw track numbers (6, 11, 12, 13 and so on) out of a SyncTracks object. So the rendering tests have to build a fake sync file just to place the camera, and the scene's camera cannot be driven by anything other than tracker data.

Drawing should take a plain camera pose instead: position, target, whether the target is relative to the camera, and roll. The shell should turn its tracks into that pose by track name. Track-unit conversions should live in one shared place rather than being repeated as magic numbers.

Today the scene rendering test builds a SyncFile by hand through a `tracksWith` helper. The helper fills every track with zero except the given ones, then assigns, bakes and seeks to row 0, and hands the result to `applyCameraTracks` in render. So render depends on sync and on which track index means camera x, target z, roll or "relative". The tests can only describe a camera as a map like {6:5, 11:10, 13:1}, which says nothing on its own. Roll in track units also needs a conversion factor, and that factor is redefined locally elsewhere (`kTrackUnitsToRadians` in the part sequence code).

The root problem is a layering one. The mapping from tracks to camera belongs in the shell, which knows the show's vocabulary. Render should only apply a finished pose. I could keep `applyCameraTracks` and add a pose overload next to it. But render would still include sync headers, and the numeric track layout would stay in two places. Instead I'll have render expose a `CameraPose` with `applyCameraPose(pose, camera, target)`. The shell's `cameraPoseFromTracks` reads the tracks by name and converts the units. I'll move the unit constants into a shared timing header so both sides agree.

For this test, the pose must reproduce exactly what the tracks used to produce. The camera is at (5, 0, 0) and the target is (0, 0, 10). The relative case sets the relative flag with roll 0, and the target must still resolve to (5, 0, 10). The absolute case clears the flag and gives roll as 256 track units times `timing::trackUnitsToRadians`. The camera's roll must still come out as 1.5707964, a quarter turn at 1024 units per turn. The relative target is added onto the camera position, so the expected pixels (red in the centre, green mirrored to the right) should not move.

Everything else that included `render/CameraTracks.h` now has to include the shell header instead. The part sequence and capture code need the same switch, plus the named-track and timing constants in place of the literals 0.0625 and the local radians factor. Other tests that repeated 155/60*12 can use the shared timing values. Once the helper is gone, this file drops its sync includes and takes the pose and timing headers.

The scene test should pin down that render places the target and applies roll correctly from a pose alone. A separate shell test should cover the track-to-pose mapping by name. It should check that 512 units read as pi radians, and that the relative track flipping from 0 to 1 at row 2 toggles `targetFollowsCamera`. That way each layer's contract is checked in the layer that owns it.